The text limit is enforced for typed and pasted text. Other commands can still push a document past it: inserting a page break, inserting a symbol, adding an annotation with no selection (the annotation then gets an anchor item of its own), adding an object that carries text, pasting a block of table cells, and Replace All with a longer replacement. A document past the limit cannot be reopened, because the reader refuses the file. Each of these commands should stop at the limit, leave the text unchanged, and show the limit's message once.

InsertString already asks RoomForText before it adds anything. InsertNewPage and InsertAnnotation only check IsEditable, and InsertSymbol checks IsEditable and the symbol's range, so each of them can add an item to a document that is already full. For these the growth is known before the command runs: one item for a page break or a symbol, and one for an annotation's anchor, but only when the focus text has no selection. AddNewObject can ask about the object's CountTextItems. I put the RoomForText check in front of each one so the command refuses before PushUndoState and no undo step is left behind.

Replace All, table row and column commands, split cells and cell-block paste cannot know their growth cheaply before they run. Counting it ahead of time would repeat the work of each command. Instead I add TakeBackPastTextLimit. After the command has run, it checks FitsTextLimit against CountTextItems. If the document is over the limit, it calls TakeBackLastStep to undo the step, shows the limit message and repaints. In PasteCellBlock it sits right after PasteCells and returns false before the reference and size syncing. ReplaceAll and the other commands in that group still need the same call at the point just after they push their undo state and change the text. That makes sure exactly one message appears and nothing stays changed.

The test fills the document to exactly the limit with LeaveRoom(0). It runs each command and checks three things: the body text is unchanged, the count still equals the limit, and exactly one limit message appeared. For the annotation it also checks the return value is 0. A final case leaves 100 items of room and shows that the same replace-all goes through and grows the text, which proves the check does not block legitimate growth.